A single-shot timer can still fire after it has been turned off or restarted. If it fires while a handler is holding the program up, for example one waiting on a message box, the firing is put off until that handler ends. It is then delivered even if the handler stopped the timer or started it again in the meantime. A stale tick like that can run an action the program had already cancelled.

Timer modes are also plain integers, so window specs and tests are full of bare 0, 1 and 2. I want modes that cannot be mixed up with other numbers.

While the tests are being touched, the helper names should use one consistent spelling of "color".

At present `Timer` keeps `mode_` as an int, compared against `kOff`, `kOnce` and `kRepeating`. `SetMode` stores the mode, stops the `QTimer`, and restarts it unless the mode is off. In `Fire`, a once-mode timer whose firing arrives while `EventGate::Busy()` hands a lambda to `EventGate::Later`. That lambda holds only a weak pointer to `alive_`, so at delivery it checks just three things: the timer still exists, the owner is open, and the control is enabled with an action. Nothing ties the deferred firing to the run that produced it. A `SetMode(kOff)`, or a fresh `SetMode(kOnce)`, made inside the busy handler therefore does not stop the old firing from landing afterwards.

Checking `mode_ != off` at delivery time is not enough. It would drop the stale tick after a stop, but not after a restart in once mode, where the mode reads the same. I will give each run an identity instead: a shared counter that `SetMode` increments every time it is called. The deferred lambda captures a weak pointer to that counter and the value it had when the firing was put off. It acts only if the counter still exists and still holds that value. Since the weak pointer now covers the timer's lifetime, `alive_` is probably no longer needed there.

With that, I will replace the int mode with a scoped enum whose values are Off, Once and Repeating. That touches `Timer::SetMode`, `mode_`, the `TimerMode` field of `ControlSpec`, the animation `Run`/`Stop` code in `SimWindow`, and every test that compared against `Timer::kOff` or a bare 1. `mode_` is no longer set in the constructor's initializer list, so it needs a default of Off where it is declared. This test file's layout test changes to compare against the enum. I am also renaming its `AllOneColour` helper to `AllOneColor`, as in the other test files, so the spelling matches `Color`, `ForeColor` and `CoatColor`.

The platform test should pin down two sequences, each run inside `EventGate::Dispatch`. In the first, the timer fires and is then set off in the same handler. In the second, the timer is set to once, fires, and is set to once again before the handler ends. Neither sequence may log anything. The existing case, where a firing made during a message box arrives after the handler ends, must still log "once" last. Repeating timers must keep being dropped while busy, and must still start and stop through `SetMode`.